The firmware command's `--mode` help hardcodes the list of operating modes (1TR6, DSS1, FV64S, FVS01, FVS02). That list can drift from the modes actually defined in the configuration. The help text and the command's usage summary should always list exactly the supported modes.

Right now `FirmwareCommand::AddOptions` registers `--mode` with a literal description: "Operating mode: 1TR6, DSS1, FV64S, FVS01 or FVS02." Nothing ties this string to the mode definitions, so adding or renaming a mode silently leaves the help wrong. I'll build the name list from the config side with a small helper in `config/operating_modes.h`, `OperatingModeNames(separator, last_separator)`. It can then serve two formats: a prose list joined by ", " and " or " for the option description, and a pipe-separated form for a new `synopsis()` override that spells out the full argument shape, from ROUTER and `--mode` through `--no-history`. Both sides should convert from std::string with `QString::fromStdString`.

The helper probably needs care with one- or two-element lists, so that the last separator is used correctly and no stray comma appears. Tests should check that the description and synopsis contain every defined mode in order, and the exact joined output for the current set of modes.